When a recording starts, the file writer opens the target path in a way that writes through a symbolic link into whatever it points to. It hangs on a FIFO, writes into a device, and empties a recording that another program is still writing. Starting a run over any of these should fail at once with a clear error and leave the existing file untouched. Other programs also need a dependable way to tell that a recording is still being written, one that holds even after a crash.

Today Build creates a filesink with the host path as its location, so the sink opens and truncates the path itself when it starts. Only on the first buffer does OnData stat the path, under m_lock, to remember the device and inode the graph owns. That stat comes after the file was opened, and filesink has already followed any link, blocked on any FIFO, or emptied someone else's file. The existing full-disk test even depends on this, since it records through a link to /dev/full.

Checking the path before handing it to filesink would leave a gap between the check and filesink's own open. Instead I'll switch to fdsink and open the file myself in PrepareRun as the graph leaves Stopped. The open uses O_NOFOLLOW so links are refused, and O_NONBLOCK so a FIFO doesn't hold the open. I then fstat the descriptor and require S_ISREG, take a non-blocking exclusive flock, and only then ftruncate and clear O_NONBLOCK. A held lock maps to the sharing-violation HRESULT, and everything else maps to kWriteFault. The flock goes away with the descriptor, even on a crash, so a new RecordingInProgress can test it. Device and inode now come from fstat before streaming starts, so the mutex can go. fdsink defaults to standard output, so it stays locked-state until it has a descriptor. CloseFile also releases the lock: it re-locks the sink, sets it to NULL, and closes the descriptor.

The graph has to change too. BeginRun must report a failure, a failed run must call Stopped on the writers, and IsFileSink must match fdsink. The test should plant a link, a FIFO and a locked file. For each, Run should return the expected code and Stop should return S_OK. Afterwards the contents should be unchanged and the FIFO still present, and RecordingInProgress should follow the holder's lock.